A download test has its own file-local helper that gzips bytes with zlib, the way a server sends a body with "Content-Encoding: gzip". That helper sits in the middle of the test file, under an #include placed after the first test. Other tests that need gzipped answers would have to copy it. The test support code should offer gzip compression once, and the huge-page tests should use that shared code.

Right now the huge-page test file defines `gzipped` in an anonymous namespace halfway down the file. It pulls in `<zlib.h>` at that point, after the first TEST. The helper runs deflateInit2 with window bits 15 + 16 so the output has a gzip header. It sizes the output with deflateBound, compresses in one Z_FINISH call and trims the result to total_out. The test about a page that unpacks beyond its bound is what uses it. Because the helper is local to this file, no other test can reach it, and the stray mid-file include is untidy.

I'm moving it into a shared support header next to FixtureSite and TestHttpServer, and including it at the top with the other support headers. The shared version needs to keep the same name and behaviour, so the existing call sites compile unchanged and still produce real gzip streams. A copy in each test file is what I'm trying to avoid. The test build probably needs zlib linked for the support code; that needs a look. What pins this down is the test itself: a gzipped body must still unpack past its bound and fail with its reason.